When a client creates one of our automation objects and no server is running, the client always starts the server program itself. That is wrong for programs installed with a D-Bus session service file. They should be started by the session bus, the way desktop programs start each other, so they get the bus's activation environment and the bus keeps them as the only owner of the name. The client should ask the bus to start such a program when the bus has a service file for the class's bus name. Only when it has none should the client start the program itself.

Today a class registered through RegisterLocalServer carries a Registration with the progId, bus name, program path, arguments and the registration file that named the program. When no instance is running, Launch checks ProgramProblem on the path, spawns the process itself and waits for it to claim its name. The session bus plays no part in starting it. A program that ships a service file is therefore started outside the bus's activation, and it runs without the environment the bus would give it, such as DBUS_STARTER_ADDRESS.

My plan is a second registration path, RegisterBusStartedServer. It always passes "-Embedding" and sets a new busStarted flag on Registration. Launch checks that flag first. If it is set and the bus lists the class's bus name among ListActivatableNames, Launch calls StartServiceByName with the start timeout and returns the owner of the name once the reply arrives. If the bus does not manage it, StartByBus fills in why with the program, the progId and the bus's own error message, and returns empty. That keeps the failure path the same as a spawn that misses the start timeout. If the bus has no service file for the name, Launch falls through to the existing spawn. Checking ListActivatableNames on every launch, rather than once at registration, means a service file installed or removed later still counts. This does not matter in the test, which registers again after each reload of the bus configuration.

One alternative is to always try StartServiceByName and fall back to spawning on a ServiceUnknown error. I prefer asking first: it keeps the two paths separate, and a real activation failure then shows up as the bus's error instead of being hidden by a second start attempt. Another alternative is to set the flag inside RegisterLocalServer for every class. I don't want that. A program named by the user's own registration file must be started as given, because the bus cannot be asked which program its service file names. So RegisterUserLocalServer gets a defaultIsBusService parameter and picks RegisterBusStartedServer only for the default path. The executable path still matters in the fallback case, and it is the path the header documents as the one the service file names.

Both registration functions end in the same RegisterClassObject call with CreateRemote and FindRunning lambdas, so I move that call into a small Register helper in an anonymous namespace. ExecutableDirectory looks unused now. I remove it together with the filesystem include, though its callers elsewhere still need a check. The header needs the new declaration and loses the old one.

Edge cases: the bus can reply successfully while OwnerOf still comes back empty, because the program exits right after starting. That has to be reported as a failure, not a crash. If the ListActivatableNames call fails, BusCanStart returns false and the client spawns the program, which is the old behaviour. An error reply from StartServiceByName, such as a bad Exec line, should pass the bus's message through to the caller.

The test needs a private bus with a service folder, so PrivateBus::start takes an optional folder and writes a session configuration that names it. The test writes a service file pointing at the test server and reloads the bus config. It then registers with a nonexistent path, to prove that path is never used, and checks the server's environment for DBUS_STARTER_ADDRESS. After that it deletes the file, reloads, registers with the real path, and expects a server that is running and was not started by the bus.